When the operator selects a port, unticks VOX by hand and ticks no PTT line, the Radio dialog's OK must still do the right thing. The log line should name no PTT method, the saved PTT method should fall back to VOX, and no dialog should appear.

The RadioOkTest cases already cover a port missing from the list and a port that fails to open. In the failed-port case the log line reports what the operator chose, while the setting records what actually works. One combination is still open. After SelectPort(1), VOX stays ticked but becomes clickable, so the operator can untick it and leave every box clear. Nothing pins down what OK does in that state. It could name a PTT that nobody chose, save a method with no line behind it, or raise a complaint dialog.

I want a test that drives exactly that state and checks five things. The box picture should read "ooooo-". Ok() should return "Radio settings changed: port = ttyS0, TX delay = 0 ms, WDT = 0 minutes", with no PTT part. The port setting should be ttyS0, pttMethod should be 0 (which I take to be VOX), and ui.dialogs should stay empty. I still need to check that the OK handler builds the line this way rather than assuming it does.